The noise-floor cut in the decay analysis can mistake a slowly decaying response for a noise floor. If the last tenth of a long reverb is still loud, the cut truncates the energy there, and the band's decay times come out wrong. A floor should only be recognised when the tail sits well below the loudest part of the response. Otherwise the whole length should be analysed.

Today noiseFloorCut takes the mean energy of the last tenth as the floor. It walks the 50 ms windows from the loudest one and cuts at the first window that falls to twice that floor. It gives up and returns the whole length only when the end is still falling by more than 3 dB against the tenth before it. A very slow decay, such as a large size with high feedback, can fall by less than 3 dB over that last stretch. It is then treated as a floor, even though it may sit only a little below the loudest window. The cut then lands early and throws away real decay. That skews T20, T30 and EDT, and the curve too.

I'll add a second reason to keep everything: the floor must lie at least 25 dB below the loudest window. If the mean of the last tenth is above that share of windows[loudest], I return energy.size() before the search. I'm using an energy ratio against the loudest window, not a slope test, because the problem is the level of the "floor", not its shape. The header comment on noiseFloorCut needs to state the new condition. A test should feed a slow exponential decay that ends less than 25 dB down and expect the full length. It should also check that a real floor more than 25 dB down is still cut.